The demo upload store lets tests close sessions, slow the store down, and list stored files, but there is no way to make the store stall in the middle of a body and then let it go. Tests need that to exercise uploads that hang partway and connections cut mid-transfer, so demo controls for holding and releasing the store are wanted.

Today install_demo_uploads registers the upload endpoints, and its comment lists three controls. close-sessions makes every session refuse files, slow-store?dripMs=N makes the store read bodies slowly, and stored reports what was accepted. None of these can leave a body stuck partway with no answer. So I'm adding hold-store?afterBytes=N with an optional skip=K. After K whole bodies, it reads each later body up to N bytes and then holds it, answering nothing until the connection closes. Its counterpart, release-store, stops holding and cuts the bodies held since hold-store, answering with a count of cut connections. A drip cannot produce an indefinite stall, and skip lets a test let early files through before stalling a later one.

One edge case is how hold interacts with slow-store. Setting slow-store ends holding for new bodies, but a body already held stays held until release-store or its close. I'll document that here, since the implementation is elsewhere. Tests should pin down the K-body skip, the N-byte cutoff, the reported cut count, and that slow-store leaves already held bodies alone.